The chart windows and dialogs set their titles as fixed English strings, for example "Bhavas (houses) - <name>". Translators cannot reach these titles, and they stay in English when the interface language changes. Every title should follow the chosen language and still show the person's name.

Today frmBhavas builds its title with QStringLiteral("Bhavas (houses) - %1") and fills in chart.birth.name through arg. Two things follow from that. The literal is never marked, so lupdate cannot extract it. And setWindowTitle runs once, so the title could not change later even if a translation existed. The other result pages have the same pattern, and so do the manual window and the ayanamsa dialog. A plain tr() call would solve the extraction problem but not the live switch.

My plan is to route every title through the shared Translate helper from widgets/Translated.h, using the TextRole::WindowTitle role. The source string is marked with QT_TRANSLATE_NOOP under the single "Velmora" context, and the name is passed as an argument so the helper can re-apply arg after each retranslation. The name itself must never go through translation. Some pages then call setAccessibleName(windowTitle()). That probably captures only the first title, which is worth a later look. A test should change the language and check that the title updates and keeps the birth name in place of %1.